The test helper that boils live records down to each pluck's string and place is simply named Places. Beside helpers like Lines and Dump, that name does not say what it is a list of. It should be renamed to make clear it lists pluck placements, while the tests keep checking exactly what they check now.

Places takes the records' text ("sample string fret touch"), keeps a fret and a touch entry per string, both starting at "0", and returns each pluck's string and place. WhereThePlacesAgreeTheRecordsDo relies on it. For each round it runs Live with the round's letRing setting and compares the places of what it got with the places of what it wanted. It skips the round when they differ. Otherwise it counts the round as agreed and asserts that Lines match. The helper is fine; only its name is vague. A reader meeting Places(got) != Places(want) cannot tell whether it means places of notes, of records or of something else.

I am choosing PluckPlaces over a comment or a namespace because the call site then explains itself. The body and return type stay the same, so the test logic and its skip-then-assert behaviour do not change. The only other edit in this file is the call in that test. I still need to search for any other callers of Places elsewhere so they are renamed too. No new test is needed, because the existing one already pins the behaviour. It should still agree on the same rounds as before.